The test host that runs an LV2 plug-in over a WAV file cannot yet show what happens when a DAW exports. Ardour first runs the plug-in with the transport stopped, then rolls from the timeline's frame 0 and tells the plug-in the transport position through an atom port. Our host never connects atom ports and never maps URIs, so position-aware behaviour goes untested. I want the host to be able to run a chosen stretch of silence with the transport stopped before the clip, then roll while reporting the position. The output should still be comparable byte for byte with fxhost's.

Today the host instantiates the plug-in with no features at all. It connects the audio ports to four 4096-frame buffers. Every port that is not audio it treats as a control port, setting it from --set or the default. It activates the plug-in and runs the clip in fixed or random blocks. An atom input port would fall into the control branch and be pointed at a float, which is wrong. There is also no URID map, so a plug-in could not even forge or read a time:Position. The plug-in side now has tellPosition. It restarts the effect and runs silence up to the frame it is told when the transport rolls at a frame other than where the plug-in stands, for example after running with the transport stopped. I need a host that drives exactly that path.

The host needs three pieces to do that. First, a minimal URID map: a vector of strings where URID k+1 is entry k, found by linear search. That is enough for a handful of URIs in a test tool. Second, a small buffer with an LV2_Atom_Forge that writes a sequence. The sequence is either empty or holds one time:Position object at frame 0 of the block, carrying time:frame and time:speed. Third, a branch in the port loop that connects any atom port to that buffer. I check for atom ports before the control fallback. The map is handed to lilv_plugin_instantiate as the single feature.

The new option is --preroll FRAMES, parsed alongside --blocks. After activation, the host runs preroll frames of zeroed input in chunks of at most 4096, because the buffers are that size. It tells the position (frame 0, speed 0) only on the first chunk and sends empty sequences after that, the way a stopped transport reports once. Then, for every block of the clip, it tells frame done at speed 1, but only when preroll is above zero. Without preroll, every sequence stays empty, so existing runs behave as before and their bytes still match fxhost's. I rewrite the sequence before each run, because a plug-in may consume it and the forge only writes a fresh head each time. I also write an empty sequence before the port loop so the buffer is valid from the first connect.

I considered announcing the position only once, at the roll. I rejected that because Ardour sends it each cycle. Per-block reports also exercise the rule that a matching frame causes no restart: after the first rolling block, the plug-in's own timelineFrame should equal done.

Edge cases follow. Random blocks still work, since done advances per block. A plug-in with no atom port just ignores all of this. The buffer is 512 bytes, 8-aligned, which comfortably holds one object with a long and a float. The forge's return values go unchecked, which is acceptable for that size. atomClass has to be freed with the other nodes. The usage string still lists only --blocks and --random-blocks; the header comment documents --preroll.

A test should render a clip with --preroll of some frames and check it matches fxhost's render of the clip from the start. That proves the stopped run followed by a roll at frame 0 restarts the effect rather than carrying the preroll's state into the clip. The same test, without preroll, should keep the old byte equality.